Non-ASCII paths break the session journal on Windows. When the local app data folder or a chosen folder has a Japanese name, the journal directory is built from narrow-code-page strings and cannot be reached. Compacting the journal also fails on Windows, because the file is replaced while it is still open. The journal should live correctly under any UTF-8 folder name on every platform. A failed compaction should leave the old journal in place and in use. Without this, play data can go unprotected.

Right now `defaultJournalDir` reads `LOCALAPPDATA`, `XDG_STATE_HOME` or `HOME` with `std::getenv` and returns `fs::path(...).string()`. On Windows that means the ANSI code page in both directions, so a Japanese user name gets mangled. I'll move these to the UTF-8 helpers `envUtf8`, `fsPath` and `pathUtf8`. Empty now counts as unset on both platforms, which is already how the POSIX branch treated an empty variable. The temp-directory fallback is the same in both branches, so it can move after the `#endif`. It also goes through `pathUtf8`.

`Journal::rewrite` currently writes the new image with `writeDurably` while `out_` is still open, then opens a fresh handle and swaps it in. Windows won't replace a file that has an open handle, so every compaction fails there. It's simpler to close `out_` first, remembering whether it was open, and then do the replace. If `writeDurably` fails, the old file is still on disk. If the journal was open, I reopen it so appending continues, and I call `fail` only when that reopen also fails. If it wasn't open, I fail with the write error, as before. If the replace succeeds but reopening fails, that's a real failure too. Keeping a second handle open doesn't fix the Windows case, so I don't use that approach. The one place this matters is the gap between the close and the reopen: `size_` and `nextCompact_` must be updated only after the reopen succeeds.

For tests, I want a folder with a Japanese name. A `Journal` opened in a Japanese subfolder should produce `session.journal` at the UTF-16 path that `fs` sees, and slot files and profile listing should round-trip the same names. A test that forces compaction on Windows would also help, to check that the journal keeps appending afterwards. Other callers that still use `.string()` on paths probably need the same review.